The bolt family's benchmark covers the charged strike, the bolt-burst relay, the fifteen-target arc volley and the orbiting pairs. It has no case for the lightning-between-orbs cast, which is the family's heaviest object load, with 28 bolt nodes and their ribbons. We want that whole cast timed per iteration like the other effects, so regressions in it show up. The file's opening comment should also list what it covers.

The benchmark file times each case through RunBoltEffect, giving an effect kind, a count and a frame budget. For example, BM_OrbitingPairs runs KIND_ORBIT_SPARKS once for 190 frames, over 10 iterations. Elsewhere the orb-lightning kinds are being registered in the kind table (KIND_ORB_LIGHTNING_CAST mapped to RunOrbLightningCast, plus KIND_BOLT_NODE, KIND_SPIRAL_ORB and others), and their sprite ids are being added. That makes the cast runnable by kind here, and it is the obvious next heavy case to measure. I'll include logic/effects/orb_lightning.h so the kind constant is visible. Then I'll add BM_OrbLightning: one cast, 200 frames, Iterations(10) to match its neighbours. That should cover the nodes and ribbons while the orbs close in, then the rays and pillars. Timing the cast kind, not the individual node kind, keeps each iteration a whole effect, as the header promises.

The 200-frame figure is my reading of the cast's length. I should check that the cast actually ends within it and does not cut off before the pillars. I'll also update the header comment, which currently names only the strike and the relay, so it lists the arc volley and the orb lightning too.